Recording the boiler reading into the run's history lives inside the sensor network, which parses it back out of the grid's displayed text. The history should record a boiler reading it is handed directly. That way any driver of the run, including one with no window, records identical values.

Right now SensorNet::ShowKegTemp parses row 1's temperature cell with Numbers::parseRegional. It rounds the value half-even to one decimal and writes it into RunHistory. An 85 or a 0 repeats the last drawn Temp value, except on tick 1 or earlier, or when nothing is drawn yet. In every case the rounded value goes in as measured. That ties the graph logic to SensorNet and to locale-dependent text. I'm moving it onto RunHistory as recordBoiler(tick, reading), keeping the same rule. The 85/0 check stays on the raw reading, not the rounded one, and the NaN guard on lastDrawn(Temp, tick - 1) also stays, so a boiler held at 85 never shows as a gap.

SensorNet then only has to keep the pass's raw reading per row in m_shown. It gets filled in applyPass, cleared in showTable and exposed through shownReading. Callers, such as the twin run and the tests, call recordBoiler themselves and format the °C text. Tests should check that a pass with no reading leaves the history untouched, and that 85 and 0 repeat the previous entry.